On the Windows build, the class-list import and its tests fail for Excel files saved on a Russian Windows. Qt there is built without ICU, so it has no Windows-1251 codec. The reader then rejects a list that is not UTF-8 instead of falling back to Windows-1251. The tests also build their Windows-1251 fixtures through Qt's encoder, which has nothing to encode with on that build. The wanted outcome is that these lists read correctly on Windows as they do on Debian, and that the tests producing such files pass on every platform.

Today `readClassList` falls back to a `QStringDecoder("windows-1251")` when `decodeTextFile` fails. If that decoder is not valid, it returns false. On the Windows Qt build there is no ICU, so the decoder is never valid and every Excel list in 1251 is refused. The tests in this file, and in at least one other, build their fixture bytes with `QStringEncoder("windows-1251").encode(...)`. On the same build that encoder is invalid too. So the fixtures cannot be trusted to be real 1251, and the tests expecting "Сидоров", the Excel header, or the three Ивановы with their notes probably fail there.

The fix has two halves. In the reader, I keep Qt's decoder where it is valid and fall back to Windows' own `MultiByteToWideChar` with code page 1251 under `Q_OS_WIN`. Elsewhere it still returns false. The check for `'\0'` stays in front, and an empty input must count as success. On the test side, I shouldn't make the fixtures depend on the code being tested, and I shouldn't make them depend on the platform's codec either. So I put a small hand-written encoder in the shared test support, `test::windows1251`. It passes ASCII through, maps А..я (U+0410..U+044F) to 0xC0..0xFF, Ё to 0xA8, ё to 0xB8, and also handles « » and №. Anything else becomes '?'. That covers what these fixtures contain: Cyrillic names, "Х-11", and ASCII punctuation and CRLF.

In this file, the three places that use `QStringEncoder` switch to the helper: the ";;;" rows case, the Excel header case, and `classListNotes`. This needs the test_support header included. The other test with the "список.csv" note changes the same way. The `QStringEncoder` include can probably stay for now; I'll check whether anything else still uses it.

The tests should pin down that the same 1251 bytes decode to the same names and notes on both platforms. That includes the `windows1251` flag and the note saying the file was read as Windows-1251. The helper's mapping must agree with the real code page for every letter the fixtures use, so that a Debian run with ICU gives matching results.